The launcher works out where the window program lives with its own copy of the "find the file beside the real executable" logic, which the platform layer already has for loadable modules. That logic should live in one place, and its shared helper should be named for any file, not only modules, so every caller stays consistent.

Today `WindowProgram` reads `/proc/self/exe` into a `PATH_MAX` buffer itself, keeps everything up to the last slash and appends `VELUNOR_WINDOW_PROGRAM`. It returns an empty string when `readlink` fails, and the caller probably treats empty as "not found". `platform::ModuleBesideProgram` does the same work for the shared modules. So I will rename it `FileBesideProgram` in a renamed `ProgramFiles.h`, update the Shell32 and ForeignTags callers, and call it from here.

One difference matters. When the executable's path cannot be read, the helper returns `relative` unchanged rather than an empty path. To keep the old "empty means unknown" contract, I accept the result only if it starts with '/' and otherwise return an empty string. That relies on `VELUNOR_WINDOW_PROGRAM` being a relative name, which it almost certainly is. `<climits>` becomes unneeded here, though I should check whether anything else in the file still uses `PATH_MAX`. A test should check two things: starting the launcher through the bin/ link still yields the absolute path beside the real executable, and an unreadable executable path yields an empty string, not a bare name.